The container-settings tests assume the settings live in an INI-style file below the test's store folder, like "Ostrander/Velmora.conf". On Windows the store is the registry, so these tests fail or test nothing real. The store-location check expects a file path. The "value that is not a string" case writes a file the registry never reads. The damaged-file cases and the read-only-folder case rely on settings files and POSIX permissions that Windows lacks. The suite should pass on Windows, and it should still check the same behaviour there wherever that behaviour applies.

Today each test in this file treats the settings store as a file under the test's temporary `dir`. The writing test checks that `dir / "Ostrander/Velmora.conf"` exists and that `TRegistryKey::StoreLocation(kSettingsKey)` equals that path. The non-string test writes a `.conf` with `JKGOB=a, b`, which QSettings reads as a list, and a `@Variant` for `MOTSGOB`. It then expects both to read as empty. The two damaged-file tests write broken INI text. The unwritable-store test takes write permission away from the `Ostrander` folder with `fs::permissions`. None of this holds on Windows, where the key sits under HKEY_CURRENT_USER, below a key named after the test's folder while a store override is active.

For the store location I keep the file expectations on other platforms. On Windows I expect `"HKEY_CURRENT_USER\\" + TRegistryKey::StoreRootKey() + "\\Ostrander\\Velmora"`. That states the registry path outright rather than only echoing StoreLocation back. The CLI test does something similar: it compares against StoreLocation everywhere and pins the file path only off Windows.

The non-string case is the one worth porting rather than skipping, because another program really could leave a DWORD or binary value in that key. I include `<windows.h>` and build the subkey path with `NativePath(...).wstring()` so it gets the platform's separators. I then call `RegSetKeyValueW` to put a `REG_DWORD` in `JKGOB` and a `REG_BINARY` in `MOTSGOB`, and assert both calls return `ERROR_SUCCESS`. This only has teeth because the key's `ReadString` now asks `RegGetValueW` for string types alone. Qt would have turned the binary bytes into text, so `ExpectLoaded({false, "", ""})` pins down that narrowing. `RegSetKeyValueW` creates the subkey if needed, so the test doesn't depend on the key's own change to `OpenKey`, which now creates the key before any value is written.

The damaged-file tests make no sense for the registry, since it has no text to corrupt. The unwritable-store test depends on POSIX permission bits, which don't translate to Windows. I could try an ACL-based equivalent, but that is a different mechanism and not worth faking here. So I skip those tests with `GTEST_SKIP()`, guarded by the fixture's `kSettingsInFiles` and `kPosixPermissions` flags, and the skip carries the shared reason strings. That is the same pattern the CLI and main-window tests use, so a skip reads the same everywhere rather than disappearing behind an `#ifdef`.

Elsewhere, the CLI test for a stored colormap that can't be read needs its message built from StoreLocation. The main-window test for recent files must check that the key is absent through `TRegistryKey().OpenKey(kSettingsKey, false)` rather than a file check. Cleanup of the per-test registry key probably needs a look in the fixture, so that the values written here don't leak between runs.